The GUI toolkit's controls still reach for the framework's global window and clock whenever a button, slider or scroll bar takes or releases the mouse capture. They also keep focus and drag state in process-wide statics. That ties every dialog to one framework instance. Instead, controls should get the window, time and shared focus/drag state through the dialog that owns them. That way the toolkit can run under any host, including tests, without the framework core.

Today CFWButton::TrackMouse and CFWSlider::HandleMouse call the argument-less GuiCaptureMouse and GuiReleaseMouse. Those do SetCapture(FWGetHWND()) and ReleaseCapture, so capture always goes to the single framework window. GuiTime falls back to FWGetTime. The root problem is that fw_detail hard-wires the framework core. The fix is to make these helpers take the CFWDialog* and resolve the host window and time through the dialog's manager, and to add GuiWindow for code that needs the raw HWND. I could keep the globals and just make them settable, but then one window would still be shared across hosts. Passing m_pDialog, which every control already holds, is cheap and local.

Every caller has to change together: the button and slider here, and the scroll bar arrows, thumb and track. CFWDialog::ClearFocus passes `this`. The static s_nThumbOffsetY and s_pControlFocus move into the dialog's Shared() state. The edge case is a host with no window: GuiWindow returns null then, and capture and release should probably tolerate that. Tests should pin that press and release go to the owning dialog's host window and that the test clock override still wins over the host time.